Signed XML is stored in columns using the database's Windows-1252 encoding. The only UTF-8 to Windows-1252 conversion we have is lenient: a character the code page cannot represent becomes "?". If that happens, the stored bytes no longer match what the signature covers. Before writing, we need a strict conversion that refuses such text. Its error should name the offending character and its position. It should also reject input that is not valid UTF-8.

Today the encoding unit offers `Utf8ParaCp1252`. It is lenient, and the header comment contrasts it with a strict variant that never writes "?". The unit already has the pieces a strict version needs. `SequenciaUtf8` decodes one sequence and returns 0 when the bytes are bad. `CodePointParaCp1252` gives a negative value when the page has no byte for a code point. `Utf8Valido` checks a whole span. I will add `Utf8ParaCp1252Estrito`, which throws a new `ETextoForaDoCp1252` (derived from `Exception`) instead of substituting. I could validate the whole string first and then call the lenient converter, but that means extra passes. This conversion runs on every stored XML. So I do one pass: preallocate the input size, which is enough because each code point takes at least one UTF-8 byte and yields exactly one byte, write through a pointer, and trim at the end. ASCII takes a fast path.

The error for a missing character gives U+XXXX (at least four hex digits) and a 1-based position counted in characters, not bytes. Invalid UTF-8 has to win even when it appears after an unrepresentable character. So before reporting a missing character, I validate the remainder of the input. Tests should check a round trip of bytes 1–255 through `Cp1252ParaUtf8` and the empty string. They should also cover a C1 control like U+0080, which the page maps elsewhere; astral characters for position counting; and truncated, surrogate and overlong sequences. Finally, they should cover Latin-1 bytes fed in as if they were UTF-8.